Several test sources under the records and CLI tests do not match the project's formatter style. Long EXPECT_EQ string comparisons, aggregate initialisers for records::Results, GroupByResult and Project, and a few wrapped calls are laid out by hand in ways the formatter would rewrite. Running the formatter over the tree therefore produces noise in files nobody meant to touch, and real edits get mixed with whitespace churn. I want these test files to match the formatter's output exactly, with no change to what any test checks. Then future diffs contain only intended changes.

The records tests compare encoded JSON against multi-line string literals. Today each EXPECT_EQ call puts the encoded value on the first line and the expected text on the next lines, indented a fixed amount under the call. The formatter does not produce that layout. It keeps the first string fragment beside the first argument and lines up the rest of the concatenated literal under it. A few aggregate initialisers, such as the payload::Results in the project-scoped test and the records::Project in the sorted-keys test, are also wrapped in places the formatter would not choose. The formatter seems to prefer breaking right after the opening brace and putting the whole initialiser on one continuation line when it fits.

The cause is plain drift. These lines are laid out by hand and do not match what the formatter produces. The same thing happens in the companion test files: the workspaces command test, the renderer tests and the shared payload helper all have hand-aligned initialisers and string concatenations that the formatter would lay out differently. So the fix belongs across all of them together, not just in the records test.

I want the formatter to settle these files, not a hand pass that imitates its style. A hand pass would drift again on the next edit. I'm also not going to tweak the formatter configuration to accept the existing layout. That would touch every other file in the project and replace one inconsistency with another. I also rule out an alternative the code suggests: pulling the expected JSON into named constants or raw string literals to avoid the awkward wrapping. That changes how the tests read and mixes a refactor into what should be a whitespace-only pass. The escaped `\/` sequences and the `\n` terminators need to stay byte-for-byte identical. Any rewrite of the literals risks changing what is asserted.

The main edge cases are places where reflowing could alter meaning. Adjacent string literals concatenate at compile time, so splitting or aligning them differently leaves the resulting string the same. That only holds as long as no fragment is split in the middle of a token. In the workspaces JSON test the expected value mixes literals with `+ escapedSlashes(...) +`. The formatter moves those operands onto their own lines, but the order of the pieces has to stay the same. Brace initialisers for records::Results and GroupByResult rely on member order, so only the line breaks may change, never the order of the elements. I'll check each reflowed initialiser against its old element sequence: schema, workspace ref, view, date, rows, truncated flag and the trailing optionals.

Nothing outside the test sources needs to change. The production encoders and renderers are untouched, and the expected strings stay the same. Still, I should make sure the formatter is run with the project's own configuration and version. A different version could wrap the long `rfind` expression or the `for` range list in the workspaces test differently, and then the churn would come back.

No new test is needed, because behaviour does not change. What pins this down is that the whole existing suite still passes unchanged after reformatting. That covers the error envelope with its escaped slash, the workspace listing that omits an absent viewCount, the project-scoped results and the sorted-key checks. Re-running the formatter on these files should then produce no further edits, which confirms they have reached a stable layout.